The benchmark file and several tests each build their own table of sampling directions by hand. They copy every direction vector into a ScoreDirections, and that same loop appears in at least three places. If the way directions are fed to the transport tracer ever changes, every copy has to be found and updated, and any copy that drifts would quietly measure or test something different. The directions should come from one shared place. The benchmarks should still time exactly the same walks over the same directions.

Today the benchmark file has a local helper, table_dirs, in its anonymous namespace. It fills a ScoreDirections with n set to kDirCount and x, y, z taken from direction_vector(i) for each index. BM_WalksHomogeneousCube and BM_WalksDemoStorm both call it before running trace_multiple_scattering. The transport test file has an identical helper, and the baked-scene test inlines the same loop. So the conversion from the direction table to the tracer's input exists in three copies.

I'll replace each copy with a single call to a shared sampling_directions() that returns the filled ScoreDirections, and delete the local helpers. The code suggests an alternative: keep a helper per file, or put one in a test-support header. But the bake itself probably needs the same table. That means the function belongs beside the directions code, so production code, tests and benchmarks all read one definition. It still needs a look where the bake's own path builds its directions, to make sure it uses the same function. Otherwise the tests would be checking a copy rather than the real thing.

The new function has to keep exactly the same order, count and components as the loop it replaces. The benchmark counters and the test tolerances assume the same directions, and the seeded streams (stream++, fixed seeds 11 and 3) only give reproducible results if the direction layout does not move. I also rewrap a few long trace_multiple_scattering lines to the formatter's width while I'm in these files. The existing transport tests already cover the behaviour. It would also help to add a check that sampling_directions() has n equal to kDirCount and that each entry matches direction_vector(i).